The two-reader test keeps its own copy of the example parameter block and its own routine that edits the matching values into the selected reader row. Other write-path tests probably need the same data, and each file keeping a private copy invites drift: if the hex block and the row values fall out of step in one place, tests disagree silently. I want this example parameter data and the code that applies it to live once, in shared test support, and this test to use that shared copy. Its checks and expected outcomes must stay the same.

Right now this test file defines a ParamBlock constant. A comment on it says it holds AS address 5, relay time 6, REX 2 and the rest of a parameter block. Next to it sits a setParams(Table&) helper that puts the reader row in edit mode and sets ASAdr, RelayT, REX, FuncVEK_RcvOpenDoor, the four FreeProt fields, MasterCard, DevMode, IsStandalone, DevMode_MSB and ChangeParam, then posts. The "Set parameters" case calls setParams, sends, and compares the first 30 bytes of the first reader's memory to ParamBlock. The "Get parameters" case writes ParamBlock into reader memory as raw bytes and then reads it back. These two pieces only mean anything as a pair, and other write tests are the likely other users, so they belong in the shared rig.

My plan is to move both into the shared write-test support under the names ExampleBlock and setExampleParams, and have this file include that header (WriteRig.h) in place of CoreLinkRig.h. I could also make setParams a method on TwoReaderRig. I won't, because that keeps the data private to this one rig, which is exactly the duplication I want to remove. Taking a plain Table& keeps the helper independent of any particular rig. TwoReaderRig still derives from CoreLinkRig, so the new header has to provide CoreLinkRig, probably by including it. I'll check that.

The moved values have to stay exactly as they are. That covers the empty strings for FreeProt2 and FreeProt4, MasterCard "1193046", and ChangeParam true. The existing expectations depend on them: ChangeParam ends up "False" after the save, and the saved RelayT for card 1 is "6". The hex string has to match byte for byte too, since the memory comparison and the fromHex write both use it. Nothing else in this file should change. The First and Other constants stay, and so do the checks that the other reader's memory and row are left alone.

For testing, the existing cases are enough as long as they pass unchanged against the shared definitions. "Set parameters" still pins that editing the row produces exactly the block in memory, and "Get parameters" pins the reverse direction. Any other test that later uses the shared helper gets the same guarantee.